When a scratch file is being created, a terminating signal can arrive after the file exists on disk but before the signal handler has been told its name. In that case the process dies and leaves a stray scratch file behind. Creation should be atomic with respect to those signals, so no crash or kill ever leaves an unregistered file. When creation fails, callers should still see the original errno.

Today ScratchFile::Create installs the signal handlers and calls mkostemp. Only after that returns a descriptor does it call Register(path_) and store the slot. If one of the ending signals lands between those two steps, the handler runs with no record of the new path and cannot remove it, so the file leaks. The fix is to block every signal in EndingSignals with pthread_sigmask around the mkostemp-plus-Register pair and then restore the previous mask. A pending signal is then delivered only once the name is known. I use pthread_sigmask rather than sigprocmask because the process may be threaded and only this thread's mask matters. I could instead register before creating the file, but the random name is not known until mkostemp fills it in.

There are edge cases. The mask restore can clobber errno, so I save it right after mkostemp and put it back on the failure path. On failure I also clear path_, so the destructor or handler never treats the template as a real file. A test should send an ending signal during creation, or at least check that the signal mask is unchanged after both success and failure, and that errno survives a failed create.